The person-name detector mishandles two cases. An unknown word placed before a plain given name mid-sentence is cut off, so a name like "Por Lurdes Ferreira" loses a part that may belong to it. A sentence-opening word before a given name ("Ask Maria da Silva") needs to be treated as outside the name. A surname standing alone should not be reported as a name. Name spans should be both complete and trustworthy.

Right now, when the first word of a candidate appears in no list and the next word is a given name or a given name that is also a word, that first word gets kGluedWeight unless the next word is a family name or both words are Japanese. That is too broad. A plain given name after an unknown word in mid-sentence is often a real part of the name, and it gets cut. I want to narrow the rule. It should fire when the next word is a wordGiven, which covers the "Hall of Famer Bill McKechnie" case. It should fire for a plain given name only when the unknown word opens its sentence (word.sentenceFirst), as in "Ask Maria da Silva". The family exclusion stays. I drop the Japanese exclusion.

I also add a veto. When the candidate is not introduced, a span that is only a surname standing alone returns kVeto. That check goes with the existing place and firm vetoes, next to namesAPlace, and it takes text, tokens, words, a and b. The helper, isSurnameAlone, still needs writing. Tests should cover: the "Ask" and "Hall of Famer" cases trimmed, a mid-sentence unknown word before a given name kept, and a lone surname rejected unless it is titled.